Kestrin gives no way to check that a burned disc came out right. The burn setup already lets the user ask for verification after writing, but nothing happens when a burn ends. We want a "Verify Disc…" item in the Disc menu that reads a burned disc, or an image file, back and compares it with the project's disc image. We also want a successful real burn that asked for verification to go straight on to that check. Test burns write nothing and should not trigger a check. Users need to know their VCDs will play before handing them out.

Today the app object wires each Disc menu action to its controller: the burner, the eraser, image building and the rest. KestrinBurner ends a burn in one of two places. burnProgressPanelDidFinish handles a disc-recording-layer burn, and burnDone handles a cdrdao job. Both drop the job and then emit burnFinished. The DRBurn can say whether it verifies after writing, but nothing acts on that, and there is no verifier at all. So I am adding a DiscVerifier controller. It is built from the main window and the current-project field, as the burner is, because it needs the project's disc image to compare against. The app owns it as a unique_ptr member next to burner, with a matching forward declaration in the header.

For the automatic check, I don't want the burner to know about the verifier. Instead the burner emits a verifyRequested signal carrying the DRBurn, and the app connects it to DiscVerifier::verifyAfter. The manual route connects a new mVerifyDiscAction in MainWindow to DiscVerifier::startVerify. This keeps KestrinBurner unaware of verification UI, the same way burnFinished already decouples listeners. One catch is that both finish paths reset mJob before emitting. I have to take the shared_ptr to the burn object out of the job first, so the burn outlives the job for the verifier to use. A shared helper then emits the signal only when the result succeeded, the burn verifies after writing, and it is not a test burn.

Teardown order matters. The destructor resets members explicitly, so I reset verifier just before burner, since the burner is the signal's source. Tests should pin down three things: no verifyRequested after a failed or stopped burn, none after a test burn, and exactly one after a good real burn on either engine. They should also check that the menu action starts a manual verify.